Now that the palette window really exists, closing the program while it is open must not lose where the window sat. Its place should be saved with the settings at exit, so that it reopens where the user left it.

The main window's router handles WM_DESTROY by unregistering the global keys, releasing the aim keys and abandoning any pending copy, among other steps. Until now the palette window was an empty stub, so nothing needed closing. The real window lives in MainForm beside the SettingsSession, and it probably records its place into the settings when it closes. If the main window is torn down while the palette window is still open, that place is never recorded before the settings are written at exit.

I'll call ClosePaletteWindow first in the WM_DESTROY case, ahead of the rest of the teardown, and add a comment saying why the order matters. Closing it there, rather than relying on the owned window dying with its owner, gives its own close path the chance to store its place. I still need to check that the session's save at exit really comes after WM_DESTROY, and that ClosePaletteWindow does nothing harmful when the window was never opened. A test should pin down that a place changed while the window is open survives a restart.